The installation task runs detached on its own thread, but it keeps reading and writing the downloader model from that thread. If the model is destroyed while an install is running, the task reaches a dead object. The installer should run without depending on the model staying alive.

Today `_threadInsPlayer` is a member started with runDetached. On its worker thread it reads `installDir_`, `openId_`, `region_`, `googleId_` and `downloadStartTick_`, and it calls `report` directly. `createGameShortcut` goes back to `DownloaderModel::instance()->installDir()` for the folder. Only the final `onInstallFinished` post goes through `UiDispatcher` under `postOwner()`, and even that lambda captures `this`. So the task reaches the model from a thread other than the UI thread, and it does so at a time when nothing keeps the model alive.

My plan is to have the UI thread copy every value the task needs into a plain struct, the installer path and download tick included. That struct is declared next to the other install helpers. The thread body becomes static, so the compiler rules out touching members. `createGameShortcut` takes the folder as a parameter. Any step that needs the model, such as the missing-installer report or the completion callback, is posted as a closure under the model's post key. Once the model is gone, the key is cancelled and those steps are dropped. The header needs the new include and the public `startInstallation` entry point. The callers of the old method still need a look. A test should pin down two things: destroying the model mid-install never runs `onInstallFinished`, and the missing-installer report still carries `openId + "_1"`.